The list's rubber-band selection logic lives entirely inside the list widget. That covers the press point, the movement threshold before a band starts, scroll compensation while the content moves, the minimum band size, and blocking keys while the band is out. Other widgets that want the same drag-to-select behaviour would have to copy all of it and keep the copies in step. The list should keep behaving exactly as it does now: same threshold, same minimum size, same scrolling and key blocking. The band's state and rules, though, should live in one reusable place.

Today the list holds a private RubberBand struct and manipulates it directly. startRubberBand records the content offsets, press point and modifiers, clears the rect and sets WidgetKeysBlocked. dragRubberBand ignores movement whose distance from the press is under bandThreshold (5.0). Past that, it shifts the press anchor by however far the content has scrolled since the press and builds a rect whose width and height are at least bandMinimumExtent (5). endRubberBand clears active, unblocks keys and repaints, but only if a band was active. None of this depends on anything list-specific except the content offsets and the widget flag, so it is a clean candidate to lift out.

I'm moving the state and these rules into a UIRubberBand type that the list holds as m_band. Its start(widget, event) records the press. Its follow(widget, point) returns whether the band is live and updates the rect. Its end(widget) reports whether a band was actually out, so the list repaints only then. The type takes the widget as a parameter rather than storing a pointer, which keeps it a plain member with no lifetime coupling. It probably needs access to the content offsets through the widget, and that still needs a look. The list keeps what is truly its own: scrolling the item under the pointer into sight, and painting via m_band.active and m_band.rect, which stay public so paintEvent keeps working. The constants and the cmath/cstdlib includes go with the logic, and the header swaps the struct for the new include.

Tests should pin down behaviour the list still shows. Sub-threshold moves produce no band. A tiny drag yields a 5-pixel rect. Scrolling mid-drag keeps the anchor on the pressed content. Keys are blocked during the drag and restored after. A second end without a band does not repaint.